The dot and power-item sprite generators each carry their own copy of the same nested loop. It paints a soft radial glow around the tile centre, fading quadratically to zero at a radius. The only differences between the copies are the palette colour, the radius and the strength. This duplication makes it easy for the two glows to drift apart when one is tweaked. I'd like the glow painting shared so both sprites use one definition, with the rendered output of every frame unchanged.

Today makeDot and makePowerItem both loop over every pixel in the tilePixels by tilePixels tile. For each one they measure the distance from the pixel centre (x + 0.5, y + 0.5) to centre. If that distance is below a glow radius, they blend a palette colour at strength times t squared, where t is one minus the distance over the radius. makeDot uses pal["dot_glow"] at 0.45 with a radius of its orb radius plus 3.5. makePowerItem uses pal["crystal_glow"] at 0.6 with a radius that steps by frame. The two loop bodies match apart from those three values.

I'll pull the loop into a small helper that takes the image, the colour, the radius and the strength. It goes in an anonymous namespace right before makeDot, because it's only an internal detail of this file and shouldn't become part of any header. A more general "blend by distance function" helper is the other option the code hints at. But both call sites use the same falloff and the same centre, so a fixed-shape helper is enough and is clearer to read. The helper relies on the file-level tilePixels and centre, the same way the existing loops do.

Behaviour has to stay identical. The comparison stays strict (d < radius), so pixels exactly on the radius get nothing, and the order of blends is kept. The glow is still painted before the orb or gem is drawn on top, so nothing else in either function needs to change. A good test renders every frame of both sprites and compares them pixel-for-pixel against images produced before the refactor. That pins down the colours, strengths and radius formulas at each call site.